The video background keeps its first quad and fill scale. After the screen is resized or turned, or the camera starts sending frames of another size, the frame is drawn with stale geometry and is cropped or stretched wrongly. The geometry should follow those changes on its own.

Right now updateGeometry builds the quad and fill scale from screenWidth_, screenHeight_, frameWidth_, frameHeight_ and portraitMode_. RendererGL::renderVideoBackground calls it only while geometryReady_ is false. Once that flag is set it stays set, so a later resize, a turn of the screen or a change in frame size never rebuilds the quad. I could clear geometryReady_ wherever one of those members is written, but the writers are spread over updateRendering, onPreviewFrame and probably other places, and it would be easy to miss one. Instead, updateGeometry can record the five inputs it used, and the renderer can check whether they still match the current values.

I will add a small private struct for those inputs, a helper that reads the current values, and a protected geometryCurrent() that requires geometryReady_ and all five to be equal. renderVideoBackground then calls it in place of the bare flag. Tests should confirm that the quad and fill scale change after each input changes.